The results page currently draws its figures as inline SVG produced ahead of time in C++. We want the page to carry the result data (the text of the result JSON) and draw the figures itself with its own script. The page should still stay a single self-contained HTML file, so it opens anywhere and its figures always match the result file. Numbers printed in the page's tables should follow printf %g formatting exactly.

Right now results_html takes the case data, the run result and a notice, and the page comes out with its SVG figures already drawn. Drawing figures in C++ is a lot of code, and the figures can drift from what the .json file holds. I would rather embed the JSON text itself and let an inline script render the SVG from it. So results_html gets a string_view json parameter. It is passed the exact text written to `stem`.json, not rebuilt from the structs, so the page and the file cannot disagree. The writer that creates both files probably has to serialize the JSON first and then hand that text to the HTML step. That text probably includes the null_non_finite notes, and the script will need to handle nulls. When the JSON goes inside a script element, a "</script" sequence in case text could end the element early, so the embedding has to escape that.

I also want num to be described as printf's %.<digits>g. The old "shortest of fixed and exponent" wording did not quite match %g, which also drops trailing zeros. Tests should check that num matches snprintf %.4g on sample values, that a value that is not finite gives "-", and that the embedded JSON parses back to exactly what was written to the file.